The station's role (puesto) is passed around as a plain int, and the main-menu tests loop over bare numbers such as 0, 2, 8, 14 and 900. Those numbers say nothing about which role they mean, and any integer compiles where a role is expected. The role is becoming a distinct type, and these tests no longer fit that. The main-menu permission tests should name every role they check through the named role constants. The checks themselves stay the same, so the tests remain readable and keep compiling against the stricter role.

The menu tests build an EstadoMenu from PermisosMenu with a designated initializer holding .usuario and .puesto, and today every puesto is an int. The first filter test loops over the literals 0, 2, 8, 14, 100, 600, 650, 700, 800 and 900. The per-role case table stores `int puesto`. The staff-transfer loop already uses the rol:: constants, but it binds them to an int. Once the station's puesto is a Rol, an int no longer converts implicitly, probably because Rol is a scoped enum. Then these loops and the Caso struct stop compiling. The ten bare numbers also need a reader to know, for example, that 650 is kOpcionesPersonalizadas.

The fix is to include "support/rol.h" and spell each literal as its constant, in the same order: kSinProfesor, kDirector, kAsistenciaRP, kProductos, kCajero, kReportesProcesos, kOpcionesPersonalizadas, kCoordinador, kSupervisor, kAdministrador. The loop variable becomes Rol, and Caso::puesto becomes Rol. I could convert numbers through a test helper such as test::rolNumero, the way another test does for its raw p values. That only makes sense where the number itself is compared. Here the number is just an identity, so the named constant is clearer.

One edge case needs a look. The failure messages stream puesto with <<, and that still has to work for a Rol. If Rol has no stream operator, the code fails to compile. Another test casts to int, and one uses rol::Texto, so I need to check what Rol supports. The case-table initializers must also be rol:: constants and not numbers. The assertions stay as they are: every role and user gets a full-size EstadoMenu, each role gets its top menus, and opctransfper is hidden for kSupervisor, kCoordinador, kDirector and kCajero and visible for kAdministrador.